The audio spectrum view in the main window keeps a pointer to the session's demodulator and reads from it whenever it repaints. So the window has to hand the pointer over at startup and clear it again at shutdown, and the view depends on how long the demodulator lives. I want the view to draw from its own copy of the carrier spectrum, taken on each periodic status update while a recording plays. It should no longer reach into the demodulator at all. The window's reads of recording metadata (sample rate, bandwidth, centre frequency, length) also need to follow the recording's grouped parameters.

Today the constructor of WindowControl calls theAudioSpectrumView->setSource(&session->demodulator()), and the destructor calls setSource(nullptr) after disconnecting senders. In between, FastTimer only calls theAudioSpectrumView->update() when status.secondsFed > 0. Every repaint then reads the demodulator through that pointer. That is why the destructor has to reset it by hand: a paint after the demodulator goes away would read a dangling object. It also means the drawing reads demodulator state at whatever moment Qt chooses to paint, not at the moment the status was sampled.

My fix is to make the view a passive consumer of a value. In FastTimer, just before update(), I take a snapshot from session->demodulator().status() and pass it to the view with setSpectrum. I convert the status into the spectrum form the view draws through a small helper in demod, which I call CarrierSpectrum::of. The window itself doesn't need to know the layout. With that in place, both setSource calls go, and so does the ordering concern in the destructor. I considered keeping the source pointer and guarding it, but that leaves the lifetime coupling in place. The timer already has a natural point where status is read, so pushing a copy from there is simpler.

The snapshot is taken only inside the secondsFed > 0 branch, the same place update() already runs. So before anything has been fed, the view gets no new spectrum. What it shows then depends on its default or last value, and I need to check the view's initial state so it draws something sensible when empty. Whether a stale spectrum from a previous recording lingers after loading a new file also deserves a look. Probably the view should be cleared when a recording is loaded.

Alongside this, RecordingObject now exposes its header values through parameters() instead of public members. In this file that affects loadRecording's memory warning, the lineCount taken from mNumSeconds, and both setWaterfallBand calls. It also affects the kHz figures in endWaterfall's completion message. Those are mechanical replacements with no change in behaviour. Other users of RecordingObject need the same treatment, such as the batch scan, the demo-recording test, the info printer and DemodPipeline, whose parameters() now just forwards the recording's.

For tests, I want the conversion from a demodulator status to the spectrum value pinned down, covering bins, frequencies and levels, and the empty-status case. I also want a check that the view paints from a spectrum it was given, with no demodulator present. A window test should confirm that creating and destroying the window no longer depends on the order in which the demodulator and the view go away.